Late-bound calls made through our dispatch objects can crash the host or misbehave under Wine. Examples are a DISPPARAMS whose argument or name array is null while a count says it isn't, more named arguments than arguments, and more arguments than the member declares (Wine silently drops the extras). Such calls should be refused with an error instead.

Today the Invoke path in DispatchObject sends any malformed DISPPARAMS straight to the type library's Invoke. That covers zero arguments, a null rgvarg, and named arguments with a null rgdispidNamedArgs. The comment assumes the type library answers these, but it reads through those arrays and crashes. So I return E_INVALIDARG myself in three cases: cArgs is above zero with no rgvarg, cNamedArgs is above zero with no name array, or cNamedArgs exceeds cArgs. A true zero-argument call with a null rgvarg is still legal. It keeps going straight to info->Invoke, but only after the argument-count check.

Wine's Invoke calls a member with only the first arguments and discards the rest. I therefore count the member's declared parameters, leaving out the retval and lcid ones, through a new HasTooManyArguments and return DISP_E_BADPARAMCOUNT when a call passes more. Property gets are exempt because extra arguments there act as indexes, and the check says false when no member is found. It has to pick the member the same way Invoke does: the first whose memid matches and whose invkind overlaps the flags. Tests should cover each null-array case, names outnumbering arguments, an extra argument to a method, a zero-argument call, and an indexed property get that is still allowed.